When a host stops processing, it resets or releases the plug-in and then sends no further blocks. Today the noise page keeps showing "Measuring..." with its progress, and the radio page keeps showing "Transmitting", until audio flows again. The pages should go to rest as soon as the host resets or releases resources. When blocks arrive later, the measurement should not resume, and silence should not open a transmission. A measurement that has already finished should still show its outcome. Otherwise the display reports activity that is not happening.

Right now `reset()` only raises `resetRequest` when `processingMode` is not 3. The audio thread carries that request out at its next running block. `releaseResources()` and `configureCore` clear only the pitch readouts: `inputPitchHz`, `inputClarity` and `targetNote`. So `noiseLearnState`, `noiseLearnProgress`, `radioPhase`, `radioPhaseSeconds` and `radioClosingCue` keep their last published values. A host that resets and then goes quiet never sends the block that would rebuild them, and the pages stay frozen mid-measurement or mid-transmission.

Waiting for the audio thread cannot fix this, because no block may ever come. The readouts have to be published at rest directly from `reset()` and `releaseResources()`. These calls can come from any thread, but the readouts are atomic words, so storing them is fine. I'll collect all the idle stores in one helper and use it from `configureCore`, `releaseResources`, `resetEngineAndReadouts` and `reset`, so the lists cannot drift apart.

One edge case matters: a finished measurement's result should not be wiped. So I move `noiseLearnState` back to idle only if it is still `measuring`, using a compare-exchange, and leave other states alone until the engine publishes again. `noiseReductionDb` also goes to 0.

The test should check both paths, reset and release, inside one loop. It turns the radio scene on, starts a noise measurement, runs eight blocks, and then asserts that the state is measuring with progress above zero and `radioPhase` is 1. After the reset or release, it checks that the measurement state and progress, `radioPhase`, `radioPhaseSeconds` and `inputPitchHz` are at rest and that `radioClosingCue` is -1. Then it re-prepares if the path was a release, processes one cleared block, and checks that the measurement did not resume and that silence opened no transmission.